When combining tetrahedra into the element model's hexahedra, a hexahedron can end up built across a facet that the element model treats as inside its block, even though the tetrahedral model's triangles at that facet lie on a surface. Stage one can miss a surface between two blocks, so this case does happen. The built hexahedron then meets the surface's two triangles with a quadrangle and leaves an open facet against the other block's cells. Such hexahedra should be left as tetrahedra, at least in the best configuration, and the hexahedra report should count these misses separately.

At present, when an element facet has no surface polygons, the facet lookup treats it as an inner facet and takes whatever make_inner_facet returns. It never checks whether the two model triangles on the chosen diagonal belong to a surface in the tetrahedral model. If stage one missed a surface between two blocks, the hexahedron is still built. Its quadrangle then faces the surface's two triangles and leaves a non-conforming, open facet toward the neighbouring block.

I will add an option, skip_inner_facets_on_surfaces. It defaults to false so existing behaviour stays the same, and best() turns it on. When it is set and make_inner_facet succeeds, I check both triangles of the pattern with component_mesh_polygons. If either triangle has surface polygons, I return nullopt so the hexahedron stays as tetrahedra.

This skip gets its own miss kind, inner_facet_on_surface, rather than being counted under inner_facet. The report needs the matching label appended in the same position.

A test should build a model where the element side sees an inner facet but one model triangle lies on a surface. It should check that the hexahedron is not built and that the new counter goes up.